Truncating UTF-8 text to a number of characters without cutting a multi-byte character is currently a private helper inside one source file. Other code, such as the SQL literal handling, needs the same behaviour. It should be available from the shared string utilities so every caller truncates the same way.

This file keeps `LeftChars` and its helper `IsUtf8Continuation` in an anonymous namespace. `LeftChars` counts lead bytes, skipping any byte whose top two bits are 10, and cuts the string just before the lead byte that would start character `count + 1`. If the text has no more than `count` characters, it returns the string unchanged. Being file-local, it cannot be reused. The alternative would be a second copy in whatever new code needs it, and two copies could drift apart. So I am moving it into the shared string utilities, next to `PosText`, declared in their header, and deleting the local copies here. Callers in this file then resolve to the shared one, provided this file includes that header, which I still need to check.

The shared version takes a `std::string_view` so it accepts either strings or views, and it builds a `std::string` on return. The continuation check becomes inline because nothing else used the helper. The behaviour must stay the same. Tests should cover a count of zero (empty result), a count at or above the character length (whole string back), and a cut right after a two- or three-byte character so no continuation byte is left hanging. Malformed input, such as a leading continuation byte, should keep those bytes at the front of the result, even for a count of zero.